When --verify finds a report that was never converted, with an earlier backup lying beside it, the tool has no way to say so. The run cannot report that case plainly, count it in the summary, name it in --json, or fail the run because of it. That state needs a verdict of its own, and it should set the exit status to 1. Separately, the description of what --quiet keeps is vague and should say precisely which lines survive.

Today the Outcome enum has nine values, and four of them (Failed, Differs, Incomplete, NotRestored) count as failures. None of them describes a report that is still unconverted next to an existing backup. So --verify has to use a value that misrepresents the pair, such as Differs, Incomplete or a plain failure. I will add NotConverted between Incomplete and Restored. It will be treated as a failure in IsFailure and get its own summary count with a CountNotConverted message, placed after Incomplete. Its JSON key will be "not-converted". Reusing Differs would be wrong, because the fix is to convert the report, not to restore it. Any exhaustive switch over Outcome will need the new case, so I should search the project for those.

I also want the TaskNote comment to state exactly what --quiet keeps. It keeps warnings the user must act on: text left out after an end mark, or a file skipped as a link or for its name. It drops lines about work already done. Tests should check that a lone unconverted report with a backup exits 1 and shows up under "not-converted".